Keys typed into the program's text boxes do not always behave the way a text box should, probably because window-level or frame-level key handling gets to them first. The standard editing keys should act on the focused text box wherever it appears, in dialogs and model windows alike, and F1 should still open help.

Today TMainForm installs one application-wide filter in its constructor, the THelpKeyFilter kept in help_filter_. It removes that filter in its destructor, before it deletes the MDI children. Key handling that must hold in every window of the program, including modal dialogs that the frame's actions cannot reach, belongs at that same application level. So I am adding a second filter, TTextBoxKeys, owned by a unique_ptr member text_box_keys_. The header needs a forward declaration and the member, and the source needs the include. The new filter is installed right after the help filter and removed next to it in the destructor, so it is gone before the child windows are torn down. Putting the same handling into each form separately would miss dialogs and would be repeated in many places.

Qt asks the most recently installed filter first, so the text-box filter sees each key before the help filter does. It has to let F1, and any key it does not handle, pass through untouched. A test should check two things. First, an editing key in a text box inside a dialog or a model window acts on that box. Second, F1 there still reaches help.